The index checker cannot see the whole file the way start-up sees it. Loading stops at the first line that fails, so the checker cannot list every failing line, each with the fields that were read before the failure. The checker also keeps its own copy of the "is this code in some document's path, between dashes" search. We want the loader's reading to report every line's outcome, and one shared path-code lookup that both sides use.

Today AddIndexLines decodes the bytes and raises at the first failing line, keeping that line's record. That suits start-up but not a checker that wants every problem in one pass. For each failing line the checker needs the line number, the Failure, and whether it was a position past 32,767 or a volume that did not convert. It also needs the decoded length and the raw volume text so it can explain the failure, plus each line's count of ";::;" separators, up to 7. I'll add ReadIndexLines to fill an IndexLinesReport while keeping line n as record n. A failing line keeps its partial fields, the same as AddIndexLines does. Only running out of memory should still raise, since that is no line's fault. Re-parsing lines inside the checker would drift from the loader's rules, so the reading has to be shared.

The checker's pathHolds searches allText for the UTF-8 needle "-CODE-". It maps each hit to a field with upper_bound over fieldEnds. It accepts a hit only if that field is DocumentPath and the needle ends within the field, and otherwise retries from the next byte. I'll move this into RecordsWithPathCode, which returns the records in ascending order, with a firstOnly option to cover the checker's yes/no use. PathCodeNeedle builds the needle. Tests should pin these down: a needle that straddles a path and the next field does not count, a match ending exactly at the path's end does count, and a failing middle line still yields every later record along with correct failure details.